The teacher's desk form draws its grade chart with Qt Charts, and the sheet's PDF export goes through QPrinter, so the main program depends directly on the charts and print-support libraries. The chart should come from the separately loaded desk module found beside the program. When that module is missing, the form should still open and show a plain note in place of the chart, and the export should still write a valid PDF.

Today TForm13 declares SheetChart as a QChartView and builds the bar series, category and value axes in drawChart itself. printSheet takes a QPrinter, and the test drives it with a high-resolution QPrinter set to PDF output. I want the chart to come from the desk module through deskCharts(). SheetChart then becomes a plain QWidget with a layout holding either the module's chart widget or a QLabel that names libvelanika_desk.so as missing. drawChart returns early when there are no charts. printSheet only needs a paged paint device, so QPagedPaintDevice is enough, and the test can use QPdfWriter. The writer has to go out of scope before the file is read, which is why it sits in its own block.

Finding the module is the same job the web engine code already does with engineModuleFile. Rather than copy it, I move that search into a general platform function, moduleFile, which looks beside the program and then in the build folder, and I point the engine loading at it too. Because of that build-folder fallback, the test can pin that SheetChart ends up holding a QGraphicsView, meaning the real chart loaded and not the note. It should also still check that the output starts with "%PDF-".